Keyboard users get no visible cue showing which control holds the focus after they Tab through a window or use an Alt+key shortcut. Screen readers and other assistive technology also hear nothing when the focus moves. The window should show a focus mark once the keyboard has moved the focus and hide it again on a mouse press, so mouse users do not see a stray outline. Each focus change should also be reported to the window's assistive technology layer. This matters for anyone who drives the UI by keyboard or relies on a screen reader.

Today setFocus clears the old focus with KillFocus and "killfocus", then sets the new one with SetFocus and "setfocus". It does nothing visual and tells no one outside the control tree. setNextTabControl and activateShortcut both move focus from the keyboard, and buttonDown moves it from the mouse, but nothing records which input caused the move. The header will hold a m_focusMarkShown flag with focusMarkShown() and showFocusMark(bool). The rule is: the mark appears after keyboard navigation and stays until a mouse press. So setNextTabControl and activateShortcut turn it on before they change focus, and buttonDown turns it off. buttonDown does this before the early returns, so a press on empty space or on a disabled control also hides the mark.

I keep the mark as one manager-wide flag rather than state on each control, because the mark only ever applies to the current focus. showFocusMark returns early when the value does not change, and otherwise repaints the mark area of the focused control, if there is one. setFocus also has to repaint. When the mark is shown and focus moves, the old control's focusMarkRect and the new one's both get invalidated, or a stale outline stays behind. focusMarkRect lives in the accessibility FocusMark header, and I still need to check that it covers whatever the painter draws.

For assistive technology, setFocus calls accessibleChanged(control, AccessibleChange::Focus) right after m_focus is set. That way the host reads a consistent focus, and only for a control that passes the shown, enabled and manager checks. The manager just forwards to the host, which can be null in tests. Tests should check three things: Tab and shortcuts turn the flag on, a mouse press turns it off even when the press lands on nothing, and each accepted focus change raises exactly one Focus event, with none raised when the control is refused.